The EEPROM addresses of the radio image are defined in several places. The region flags byte is named DebugItems::kFlagBitsAddress in one place, RadioModel::kRegionFlagsAddress in another, and a local kRegionFlags in the normaliser. The validity flag, maker name and model type have their own names on RadioModel. The normaliser also keeps private copies of table addresses. Because nothing ties these duplicates together, they can drift apart without anyone noticing. Each address in the image should be defined once, and the service windows, the normaliser, the model and their tests should all use that one definition.

Today this test writes and reads the region flags byte through DebugItems::kFlagBitsAddress. The FlagBitsWindow title formats the same constant as four hex digits. The RadioModel tests use RadioModel::kRegionFlagsAddress, kValidFlagAddress, kMakerNameAddress and kModelTypeAddress. The normaliser has its own file-local constants, such as kAttributeTables, kPWords, kRegionFlags and kWeatherMask. In the normaliser, kRegionFlags is 0x0BA8. The other names probably point at the same byte, but nothing guarantees it, and that duplication is the need.

I'll move the addresses into one header, radio/MemoryLayout.h, with short names like kRegionFlags, kValidFlag, kMakerName, kModelType, kAttributeTables and kPWords. Every user then includes that header. I keep DebugItems for what it really owns, the bit count kFlagBits, because the window and the tests still size the grid with it. I also leave record sizes and offsets such as kFreeRecord and kIdRecord local, since they describe record shapes rather than positions in the image.

Other parts still need the same move: the normaliser's ChannelAttributes and its other users of the dropped constants, the FlagBitsWindow title, and the memory-cells test. It's also worth checking whether any other callers still use the old DebugItems or RadioModel names before those names are retired. In this test only the constant changes; the expectations stay the same. Setting 0x82 shows bits 1 and 2 as "0" and "1". Stepping with Space turns the byte into 0x86. There is still no cell past kFlagBits. These checks confirm that the new constant addresses the same byte the window edits.